The root interface cannot say up front whether disinfection may work on a given root. Today only skeleton creation turns down a folder that holds something else. I want a single, reportable reason for refusing a root: a folder holding unrelated content, or a program that owns its registry. That way the cure stops before touching anything rather than partway through.

Right now the interface offers InUseBy, which names a running Wine using the installation, and CreateSkeleton. CreateSkeleton builds or completes the Windows folder and the drive mappings, and its comment says it never turns a folder holding something else into a root. That leaves the decision about whether a root may be worked on in two places. The "holds something else" check lives only inside skeleton creation, and the registry-owner check is separate, so a caller has no one question to ask before starting.

I'll add a pure virtual Refusal() on the interface. It returns "" when work may go ahead, and also when the root does not exist yet, since such a root may still be made. Otherwise it returns the reason. CreateSkeleton's comment then points at it: a root that Refusal refuses is never touched. Every implementation needs the override. The Wine prefix class gets one, and any test fakes probably need it too. Tests should pin down four cases: a missing root, a foreign folder, a root whose registry is owned by a running program, and a clean existing root.